Hot-pixel removal is slow on large images when reference kernels are forced. That path converts the picture to colour planes and then filters every output row on one thread, even though each row depends only on the planes and on its own source pixels. The vector path and other filters are moving to row-band parallelism, and the reference path should follow so the two stay comparable. The output must stay byte-for-byte identical to today's serial result, including when the filter runs in place (src equal to dst). Running out of memory must still return false.

Today CImageFilters::RemoveHotPixels hands off to RemoveHotPixelsVector unless ReferenceKernelsForced() is true. In the reference branch it allocates three full colour planes, one medians buffer of width*3 bytes, the HotPixelTables, and a single aligned lanes array on the stack. It then splits src into the planes in one loop over every pixel. After that it walks y from half to height - half. For each row it computes the three channel medians with RowMedians and blends each interior pixel toward a darker value using the tables. All of this runs on one core.

The row loop is where the time goes, and nothing ties one row to another. RowMedians reads only the planes, which are complete before filtering starts. The blend reads the current row of src and writes the same row of dst. The serial shape comes only from the shared scratch: one medians buffer and one lanes array that every row overwrites. If I give each band its own scratch, the rows can run concurrently. The vector file is getting the same treatment with CutRowBands, RunRowBands and kHotPixelBandRows, so I use the same helpers and the same band size here. That keeps both paths banding the same output range, [half, height - half).

I cut the output range once, up front, so I know the band count. That lets me size medians as width*3 times cut.count, and each band takes the block at its index k. The lanes array moves inside the band lambda, so each invocation gets its own 32-aligned stack copy. I am not sharing one buffer behind a lock, and not allocating inside each band. One allocation keeps the existing nothrow/false-return behaviour in a single place. The channel split is split-up work too: every pixel is independent, so I run it with RunRowBands over all rows 0..height. I rely on that call finishing before the filter bands begin, so every plane row a median window reaches is already filled. I should confirm that RunRowBands joins before it returns rather than assume it.

In-place use matters. When src == dst, a band writes dst rows that another band's medians might seem to need. But medians read the planes, never src, and a band touches src and dst only inside its own rows. For each pixel, sp and the old dp are read before dp is written, and m and diff are computed before the channel loop. So banding keeps exactly the values the serial loop saw. The arithmetic per pixel stays the same, so the bytes stay the same.

There are edge cases to look at. If height is at most 2*half, the output range is empty. I need to check what CutRowBands returns then, and that a count of zero still yields a non-null allocation, or at least does not make the function report failure where it used to succeed. Widths below wi leave the inner x loop empty, which is unchanged. I also move the KernelPath include into sorted order and add the RowBands header.

A test should force reference kernels and compare the output with a known serial result. It should use image heights that give one band, several bands, and a short last band, plus heights too small for any output row. It should cover both separate buffers and src == dst, and each supported window size. It would also help to check that the reference and vector paths still agree byte for byte after both are banded.